The layout font test no longer compiles. Control fonts are now accessed through a pointer-like property wrapper, not a plain struct member. The test should build again and keep checking each control's font face, point size and bold flag against the expected table.

The Fonts test in the Layout fixture walks a table of rows, each naming a face, a point size, a bold flag and a list of control names. For each control it compares x.font.name, x.font.size and x.font.bold with the row, and the failure message includes x.fullName(). The font member on ui::Control is probably now a property wrapper that exposes the underlying value through operator->, much as the meter test now reaches the caption string with caption->size(). Member access with a dot no longer resolves. The fix is to use the arrow operator for all three fields.

I am only changing how the font is reached. Nothing it checks should change: the same expectations, EXPECT_DOUBLE_EQ for the size, and the fullName() in each message. Other tests that touch font fields directly probably need the same change and should be searched for.